Today the CLI looks up its per-user config folder and cache folder as a pair. If either one cannot be found, both count as missing. So with only XDG_CONFIG_HOME set (no HOME, no XDG_CACHE_HOME), even `config show` or `completion bash` fails with "cannot determine home/config directory", though they never touch the cache. Each folder should be found on its own. A command should need only the folders it uses. When a command needs a folder that cannot be found, the error should name that folder, config or cache.

Right now `user_dirs()` resolves both folders through `xdg_dir`, XDG variable first and then HOME with ".config" or ".cache". It returns nullopt unless both resolve. `config_dir()` is built on top of it, and so are `token_path` and `lock_folder`. The result is that a missing cache location breaks config reads, and a missing config location breaks token reads. The test encodes this as "both or neither". With HOME unset and only XDG_CONFIG_HOME="/xc", it expects no config directory at all. It also expects `load_config` and `load_credentials` to fail with "cannot determine home/config directory".

I want two independent lookups. `config_dir()` will call `xdg_dir("XDG_CONFIG_HOME", ".config")` directly. A new `cache_dir()` will do the same for the cache, with its own message, "cannot determine home/cache directory". I considered keeping `user_dirs()` and letting it hold optional members. That still tempts callers to ask for both, so I will drop the struct and have each caller ask for only the folder it uses. `token_path` moves to `cache_dir()` and passes its error through unchanged. `lock_folder` checks `config_dir()` first. It falls back to `cache_dir()` only when the config folder exists and is not writable. That fallback path can now fail on its own with the cache message, which seems right. Other callers of `user_dirs()` probably exist and need a look.

Edge cases are the existing filters in `absolute_env_path`. Empty or relative XDG values fall back to HOME. An empty or relative HOME yields nothing. So "relative/home" with XDG_CONFIG_HOME="/xc" and XDG_CACHE_HOME="k" now gives a config folder but no cache folder. HOME="" with XDG_CACHE_HOME="/xk" gives the cache only. When everything is unset, both lookups fail with their separate messages.

The table test should check each folder separately. When config is expected, `config_dir()` returns it and `load_config()` succeeds. Otherwise both config loaders report the config message. When cache is expected, `cache_dir()` and `token_path("p")` point into it. Otherwise `token_path` and `load_cached_token` report the cache message. The test name should say each folder stands alone. An end-to-end test with HOME and XDG_CACHE_HOME removed should show that `config show` and `completion` succeed. It should also show that `auth whoami` exits 1 with the cache error before any HTTP request is sent.